The main window's command code knows each kind of result list by its concrete table model. Building a selection casts the view's model to the users, groups and servers models in turn, and pulls records from whichever one matches. Every new or changed display means editing that code again. The same file also carries the whole unattended "browse, export, close" run, which has nothing to do with menu commands. I want a selection built the same way for any list the window shows, taken from what that list displays, and the unattended run taken out of the window's command code.

Today `MainWindow::selectionOf` finds the list control for the display type through `display::traitsOf`. It then tries `qobject_cast` on the view's model three times, once each for `UserTableModel`, `GroupTableModel` and `ServerTableModel`. For every selected row, taken in view order from `listRowsInViewOrder`, it pushes the first-column text into `selection.names`, plus `recordAt(row)` from whichever typed model matched. The find and filter code elsewhere has the same per-model branching, with an extra text path for the Files lists. The display layer now puts one content model over a session-side `DisplayContent`, so these typed casts would all stop matching and the selection would quietly lose its records.

The cause is that the window decides which record vector a row belongs in. I would rather that live with the content. So the loop keeps the names line as it is, and hands the row and the `Selection` to `shown->content().select(row, selection)`. Here `shown` comes from `display::contentModelOf(*view)`, and I expect each content kind to push its own record type. I could keep a switch on `selection.type` in the window instead, but that is the same branching moved somewhere else. It also breaks again the next time a display gains records. The find/filter code is making the same move through `rowMatches` and `searchable`, so doing it here keeps the two consistent.

There are a few edge cases. If the view has no model or no selection model, the early return still applies. If `contentModelOf` finds no content model, I still want the names collected and no records pushed. That is what happens today when none of the three casts hit, for example on a Files or Quotas list. The row is an `int` from the view. I cast it to `std::size_t` only after `isRowSelected` has passed, so it is non-negative. Order matters: `listRowsInViewOrder` still drives the loop, so a sorted list gives its records in the order shown.

The display traits header has moved under `session/`, so the include changes, and the three typed model headers go. `runAutoCommand`, `queueAutoCommandFinish` and `finishAutoCommand` belong to the unattended run, not to the window's commands. They pull in `transfer/export_display.h` and `app/command_line.h`, and they hang state on the window: `m_autoCommand`, `m_autoResult`, `m_autoFinishQueued` and `m_autoFailureShown`. I take them out here, along with their declarations, the `AutoCommandResult` struct, the accessors, and the unused `findBrowseServer` declaration in the header. The header comment at the top of this file drops its mention of the unattended run.

The run itself has to live somewhere, and callers of `runAutoCommand` and `autoCommandResult` need a look. That includes the startup path, and probably the browse-end hook that called `queueAutoCommandFinish`. It must keep the queued finish after the final fill, the "nothing was written" and NotSupported/CannotCreateFile messages, and the forced close. The fill code that relied on `browsing()` to trigger that finish also needs checking.

Tests should pin down a few things. On the Users display, after reordering rows through the content's list with `setRowOrder` and calling `model->reset()`, selecting rows should give names and user records in the shown order. Groups and Servers should likewise fill their own vectors. A list with no record content should still yield names only. The existing find/filter tests move to `contentModelOf` and `UsersContent` in the same way.